When a folder's space is requested, the GetFolderSpaceFinished answer carries only used and total space. A caller with several folder-space requests in flight cannot tell which folder a reply belongs to. The answer should also name the folder it describes.

For kind 20, the dispatcher reads the storageList, keeps the last entry's usedSpace and totalSpace, and emits GetFolderSpaceFinished with those two numbers. An empty list gives 0 and 0. The context QVariant that travels with the request is ignored, so the caller loses the folder id. I could have receivers rely on the order replies arrive in, but requests can finish out of order. So I will carry the folder id in the request's context and emit it as a third argument. When no context is set, the id is an empty string, so the signal always has three elements.

The id must be the raw folder id the caller passed, not the percent-encoded path segment. The folder id with delimiters should come back exactly as given. The signal's signature and every connected receiver probably need updating too. The tests should pin down three things: the last storage entry still wins and now carries the id, an empty list yields 0, 0 and "", and the request layer passes the raw id through.